Opening a password file that is a folder, a device such as /dev/zero, or a very large file should not hang or read without limit. It should be refused at once. The reason should be given in the user's chosen language, and an oversized file should be refused the same way as one of the wrong length.

Today ReadPasswordFile calls ReadWholeFile on the path and pastes the system's reason string into a fixed Chinese message. That has two problems. First, a device or pipe is read with no bound, and the read can block or never end. Second, the reason text is whatever the system produced, in neither chosen language. I want to use the bounded reader ReadRegularFile with kPasswordFileSize as the limit, so it returns a ReadFailure instead of a string. When the failure is TooLarge, the file cannot be a valid password file anyway. I return the same Length refusal, kPasswordLengthMismatch, that the parser would give, rather than calling it unreadable. That keeps the problem code consistent for callers.

Any other failure is Unreadable. Its prefix follows the language, and ReadReasonText supplies the rest of the text. To add the language parameter, the header declaration has to change. It defaults to Chinese so existing callers still compile. The header comment should note that the parse checks' own texts stay Chinese.

Tests should pin down three things. A folder gets the folder reason in Chinese. A sparse file larger than the limit gets the Chinese length message even when English is asked for. A save into a missing folder is still Unwritable.